The progress reporters reach the dialog's slots by their string names through the meta-object system. A typo or a changed signature in a slot only shows up at runtime, as a warning, and the call does nothing. Progress, error, success and tip-wait calls from worker threads should be checked by the compiler. They should still run on the dialog's thread and still do nothing when the dialog is gone.

Today reportProgress, reportError, reportSuccess and reportTipsWait each call QMetaObject::invokeMethod with a slot name string and Q_ARG wrappers under Qt::AutoConnection. The project is moving away from string-based connections elsewhere too: page actions run through a callable, and MainWindow connects backupFinished by pointer. So these reporters are a leftover where a renamed slot or a changed parameter type fails quietly.

I'll put a small static template, post, in ProgressForm. It takes a member-function pointer and the arguments, captures them by value in a lambda, and hands that to invokeMethod's functor overload with Qt::AutoConnection. From a worker the call is queued; on the GUI thread it runs at once. The arguments are copied, so the QString references don't dangle once the worker moves on. Because the form is the context object, a queued call is dropped if the dialog has been destroyed by the time it would run. post is private, so the three other reporters must also become friends, next to reportTipsWait. The cancelled check and the waiting_ flag in reportTipsWait stay as they are. A test should check that a report made from another thread updates the dialog on the GUI thread.